The auto-correct test still writes its typographic quote and ordinal-sign input, and the expected degree sign, as single Windows-1252 bytes. Label text is now handled as UTF-8, so the test should use UTF-8 characters. It must show that these characters are still mended into the signs the coordinate reader knows.

AutoCorrectMendsWhatTheParserLooksFor currently builds its input and expected output from raw code-page bytes: \xBA for the ordinal sign, \xB0 for the degree sign and \x92 for the curly apostrophe. The literal has to be split after \xBA so the hex escape does not swallow the following "11". Under UTF-8 those lone bytes are not valid characters. They would probably no longer match the correction table, and the expected output would be wrong text. The test should say what a label really contains: "41º11’N" in and "41°11'N" out. I am writing the characters directly rather than as escaped UTF-8 byte runs, as the neighbouring tests now do, because the test then reads as the label would.

With plain characters the split literal is no longer needed. The test now checks that a multi-byte º becomes a multi-byte °, and that the three-byte ’ becomes a one-byte apostrophe with no stray bytes left. The Co. and U.S.A. corrections and the OCR-word line stay as they are. I still need to confirm that the compiler reads the source as UTF-8.